The hosted-plugin tests repeat the same setup in several places. Every LV2 test rebuilds the format, searches the bundle's parent directory, finds the plug-in by its URI and creates an instance. The VST3 tests carry their own message pump, heap probe and stress routine. The LV2 file also has a separate, weaker automation stress test that partly duplicates the VST3 one.

I want one shared way to load each built bundle, and one stress run that covers both formats equally. That way the host tests stay consistent and adding a new host test is cheap.

Each LV2 test currently does the same thing in its body. It creates a `juce::LV2PluginFormat` and calls `searchPathsForPlugins` on the parent directory of `MOTTLEWISP_LV2_BUNDLE`. It calls `findAllTypesForFile` with `MOTTLEWISP_LV2_URI` and asserts exactly one type. Then it calls `createInstanceFromDescription` with a sample rate and block size, and prints the error string if that returns null. `SurvivesRandomAutomationAndBlockSizes` and `HostMidiReachesMidiLearn` both carry this block, differing only in block size, 4096 versus 512.

The stress test in this file runs 60 blocks at 22050, 48000 and 192000 Hz. It makes 8 random parameter changes per block and uses a zero-length block every seventh block. The VST3 side has a harder `stress` routine that covers six rates and occasionally changes every parameter. Two unequal stress loops for two formats is the real smell. The LV2 bundle should get the same treatment as the VST3 one, not a lighter copy.

My plan has three parts:
- Move the loading into a shared helper, `mw::testing::loadLv2(rate, blockSize)`, declared in `HostedBundles.h`. It returns a small struct holding the instance.
- Drop the LV2 stress test from this file, since the coverage probably belongs next to a shared stress routine that both formats run.
- In the MIDI-learn test, call the helper and check `hosted.instance` is non-null. Binding `auto& instance = hosted.instance` leaves the rest of the test body untouched, because the `instance->` calls still work through the reference.

One thing to watch: a gtest `ASSERT_*` cannot sit in a helper that returns a value. So the helper has to report a missing or duplicate type, or JUCE's error string, through `ADD_FAILURE` or similar, and return a null instance. Otherwise the caller's null check alone would lose the diagnostic the old inline `<< error` gave. The struct probably also needs to own whatever the instance depends on, such as the format object, so lifetimes stay correct once the local variables are gone.

The VST3 file needs a matching cleanup:
- `pumpMessages` and `heapInUseKilobytes` move into `support/MessageLoop.h` and `support/HeapInUse.h`, taking with them the `dispatchNextMessageOnSystemQueue` declaration and the `malloc.h` include.
- Its editor test calls them through `mw::testing::`.
- Its stress routine leaves the file too.

I still need to check where the shared stress test lands, and that it is registered in the build.

For tests, `HostMidiReachesMidiLearn` must behave exactly as before: CC 21 mapped to `masterOut` moves the output level. The shared stress run should exercise the LV2 instance across the full rate set, including zero-sized blocks and full parameter sweeps. It should assert every output sample is finite, so removing the local test loses no coverage.